When one run adds two items whose names differ only in case or version, for example two binaries `a.exe` and `A.EXE`, or two storage drivers `raid` and `Raid`, the second one is treated as a name conflict. The user is asked what to do, or the run aborts under `--on-conflict=abort`, even though the user asked for both items on the command line.

A conflict should only come from names the source image already holds. Within a run, a later addition should quietly replace an earlier one of the same name, without reading input. It should log which source replaced which image path.

Today every addition checks its name against one set that mixes two things: what the source image holds and what this run has already placed. The test fake shows this. Its `SameEntryType` lists `I386\TAKEN;1`, `NEW` and `I386\EARLIER` together. So `o.binaries = {d1/a.exe, d2/A.EXE}` reaches the prompt on the second binary. With "x" it aborts, and in abort mode it aborts too. The current test "CaseVersionAndTheRunsOwnAdditionsConflictInEveryMode" pins exactly that. It is wrong because the user chose both items; a later option should win, the way a repeated option overrides an earlier one.

I want to keep the two sources apart. The reader answers for the image, and the conflict dialogue only ever consults it. For the run's own additions I ask the workspace what is already placed in the target directory under the same entry name, in any case. `PlacedSameEntry` does this by scanning the local directory with `image_path::SameEntry`. Once the name is settled, the earlier entry is removed, the new one is copied under its own name, and a line like "Log: <src>/d2/A.EXE replaces \PROGRAMS\a.exe, added earlier in this run" is written. The other approach would be a mode flag on the existing check. That would still mix the two sources and would not tell the user what was dropped. For the modifier side, the same split shows up as a separate `AddedEntryName` query in place of the merged set.

Storage drivers, binaries and packages all need this. So the mode moves into a small description of the addition instead of being threaded through `AddFileToImage` and `AddDirectoryToImage` as a parameter. `AddStorageDriver` becomes: settle the name, then put it in place. The file that holds the conflict dialogue probably keeps only the dialogue, while the placing logic lives beside the workspace. Callers of the old signatures need a look.

Edge cases. The survivor keeps the later item's case, so the directory ends up holding exactly `A.EXE` or `Raid` and nothing else. No input may be read, so the fed "x\n" must stay unread. A name typed at the prompt must still be tested again, both against the image and against names an image can hold: `../escape.exe` is refused for holding '/'. Overwrite mode against an image name must now also return 0, not merely avoid an "aborted" line.

For the tests, the conflict matrix shrinks to what it is about: every kind meets the image's names under Ask. Binary and storage driver also run under Abort and Overwrite, and package and VNC run under Ask only. The "twice" cases move to a new test that expects success, the replacement log line and a single entry. The dialogue's own answers belong in the dialogue's test, so end-of-input, the trailing-dot rename and the exact prompt lines come out of this file. So do the control-character and over-long-name refusals, which are probably better pinned where names are validated. The `RegSzData` check and its `platform/registry_hive.h` include go with them, presumably to a registry test. I drop the "package and start package" row too, since it mixes a start package's extra steps into what is now a plain replacement case; that behaviour still needs a look elsewhere.

The test should pin down that the result is 0, that the input is untouched, that the log line names both the source and the replaced image path, and that only the later name remains in the directory.